The test that is meant to prove shown numbers can be typed back as shown does not do that. It seeds the unit with 6, then types 7.25 into the label's dialog and -1.5 into the cell's editor. Those are values the operator never saw. It also paces the run with fixed waits. It should check the real round trip in each locale: the C locale, French named by LANG, and German named by LC_ALL. The exact text a Float label and a Float cell display should be accepted, written back and still held. Otherwise a mismatch between display and parsing can slip through.

Today the fixture fills the registers from 0x0800 with the float 6, three times two words apart as one repeated line. Each locale case then resets 0x0800 and 0x0802 to 6, types "7,250000"-style text into dialog 226 for the label and "-1,500000"-style text into the grid cell, and checks that the registers end up holding 0x40E8 and 0xBFC0. It also checks that the cell first showed "6,000000" and that the custom format showed "6,00 bar". That proves typed text in the locale's sign is parsed. It does not prove the sentence in the test's own comment: the text typed is not the text shown. A formatter and a parser that disagree, for example on the number of decimals or on the sign, would still pass as long as each works on its own.

I want the unit to hold 7.25 at 0x0800 and -1.5 at 0x0802 from the start, and 7.25 at 0x0804 for the custom format. The label and the cell then display "7<sign>250000" and "-1<sign>500000". The typed strings become exactly those displayed strings. The expected format output becomes "7<sign>25 bar". I'll write three one-word-pair lines in the fixture instead of the single repeated 6, and update the comment above the test to describe the round trip.

This creates a gap. If the value typed equals the value already held, checking Held proves nothing, because a dialog that silently rejected the text would leave the same words in place. So before each run I'll clear the simulator's request log and assert that WritesTo the label's place and the cell's place is at least one. Only then is the held value evidence that the shown text was taken back. With the values no longer being overwritten between cases, the per-iteration SetWord resets go away. The places and expected words become named constants outside the loop.

The pacing changes too. "wait 1500" and "wait 2000 for cell grid 0 0" are guesses about startup. I'd rather wait up to 10000 for the label and for the cell, which is condition-driven, so a slow machine doesn't fail and a fast one doesn't idle. The trailing "wait 2500" and second cell print only existed to see the cell change from 6 to the typed value. Now the shown and typed text are the same, so the single cell check covers it.

Edge cases are mostly the locale ones. French comes via LANG, a locale the C library may not have installed, and German via LC_ALL. The operator's conventions are the component layer's, so the displayed sign should follow the environment regardless of installed locales, and the comment should say that. The test still asserts no "box " appears in the output, which would be an error message box from a rejected entry, and no fault. -1.5 exercises a negative value through the cell editor, and 7.25 with six fixed decimals exercises the trailing zeros the formatter emits.

Elsewhere, the label and grid formatting code only get reflowed lines: the FloatText and ApplyHttpValue to_chars calls are wrapped, and an include is reordered. The TimeText cases table is compacted without changing its values. None of that changes behaviour, so this test remains the one that pins the round trip.